The find filter and the tick commands do not yet fit together everywhere. When another file is opened while find text is in effect, the new list should be filtered by the same text straight away. Ticks on rows hidden by find should survive: 全て選択 and 選択解除 should touch only the rows shown. 名称順 sorting with no shown row ticked should sort the shown rows among their own places. Hidden rows, and their ticks, should stay where they are. Otherwise a user working through a filtered view can quietly lose ticks or reorder rows they cannot see.

The find feature hides rows that do not match. Several commands already act only on shown rows: Alt+↓ passes over a hidden row, and the mark dialog sets marks only where a row is shown. The existing check for 全て選択 only compares each row's check against its visibility. That pins nothing about a tick that was set before the row went out of sight. It cannot tell "select all shown" apart from "tick shown, untick hidden". I want a row ticked before filtering, 札幌, to keep its tick through 全て選択 and 選択解除. I will check ticks through the document model's TickedRows rather than the list widget, so the assertion states the book's tick state directly. After select-all on the filtered view that should be rows 0, 1, 3 and 4. After 選択解除 only row 1 should remain.

Sorting needs the same care. With no shown row ticked, 名称順 should take the shown rows, at their current book positions, and reorder only them among those positions. Here those are 東京A, 東京C and 東京B. 札幌 and 京都 keep their slots, and 札幌's tick goes nowhere. Hidden ticks must probably not count as "some rows ticked" when the sort decides its scope. Otherwise the leftover tick on 札幌 would make it sort just that one row. The third list should show the filtered names in sorted order too, so I will assert on List3 as well. Because the sort moves 東京C from row 3 to row 4, the later 削除 step has to click row 4 to delete the same row as before. The expected book after deletion stays the same.

For opening a file, the find text should persist. The freshly loaded rows should be filtered by it as soon as they appear. The case I want covered uses a half-width kana name, ﾄｳｷｮｳ, matched by the text typed earlier, with 大阪 hidden. So the match has to go through whatever normalisation the existing filter already applies. I need to check whether the open path currently re-applies the filter or just resets every row to shown; probably the latter. Escape afterwards should still show every row of the newly opened book and hide the find field.

The tests should pin down the following. A newly opened file is filtered at once. Hidden ticks survive select-all and deselect. TickedRows reflects exactly the shown rows plus earlier hidden ticks. A sort with nothing shown ticked permutes only shown positions and leaves hidden rows and their ticks in place. Deletion still uses book row numbers.